Saving settings goes wrong when another program has the settings file. A virus scanner or indexer holding it for a moment makes Save fail, and only the loader waits out such holds, briefly. If a game held the file when the editor started, the window shows defaults, and Save silently overwrites the settings stored there. A read-only file gets the system's bare "Access is denied".

Save should ride out short holds and give up within a bounded time. It should ask before replacing settings it could not read. A read-only file should be named as such, with what to do, in the window's language.

Today the loader retries a held file a fixed number of times with a short pause: five attempts, 100 ms apart. Save does not retry at all. If a game opens the file without sharing, or a scanner opens it sharing read and write but not delete, the replace fails at once and the user gets a failure box. The Save tests only pin down that something other than success comes back. The read-only test expects nothing more specific than the text for ERROR_ACCESS_DENIED. So Save fails on transient holds, and its messages for a read-only file do not tell the user what is actually wrong.

I want one notion of "held by another program" that both loading and saving use. That means a sharing violation, a lock violation, or access denied, because a file being replaced or deleted refuses every access that way. Each of them should be retried after a pause until a common wait, heldFileWaitMs, has passed. The comments put it at one second. That is long enough for the 700 ms hold the command-line test uses, which is longer than the old loader's whole wait. It is short enough that a game holding the file for its whole session is reported promptly. I also want the hold to be waited out for both kinds of holder, so the Save test loops over a game-style unshared handle and a scanner-style shared one released after 300 ms.

Treating access denied as a hold creates a trap. A read-only file also answers access denied, and nothing else will ever clear that attribute, so waiting for it would only delay the failure. Save therefore has to tell the read-only case apart first and return ERROR_FILE_READ_ONLY without pausing. The test checks that it returns in under heldFileWaitMs. The message then replaces the system text with a sentence saying the file is read-only and how to clear it in Properties, in German or English as the window is. The command-line tool gets its own line for set and reset, so the foreign-folder expectations change as well.

The worse problem is data loss after an unread start. If loading failed because of a hold, the window holds defaults, and Save would replace what was stored. The loader should record why the start-up read failed, as startUpReadError. Save should then ask, under "Replace the settings?" with Yes and No, before writing. Pressing Return must keep every byte, so No has to be the default button. The question must name the file and be in the window's language. After a No, the next Save must ask again, since the window still does not show the file. A file that was missing or read normally at start must save unasked.

There are edge cases in that matrix. If the file is still held at Save, Save should fail the way it does for any hold, with the sharing-violation text, and not ask. If the file has been deleted by Save time, there is nothing to lose, so Save writes unasked. I probably also need to clear the unread mark once a Save succeeds, so later Saves stop asking.

The tests should pin down several things. Each Save finishes within five seconds, which leaves room on a loaded machine. No temporary file is left in the folder. The bytes on disk are exactly the stored ones or the canonical file with the window's one change. The message text matches word for word. The loader tests should check that startUpReadError is a sharing violation after a held start and success after a short hold, including a hold of 60% of heldFileWaitMs.